When a dialog moves between monitors with different DPI more than once, its font stops matching the new DPI: each rescale starts from the wrong base size. The font should track every DPI change, and the memo dialog's clock dial should follow DPI changes too.

Dialog::OnDpiChanged builds a new font by reading a LOGFONTA from whatever WM_GETFONT returns on m_hWnd. It then scales lfHeight and lfWidth by nDpi over old with MulDiv. That ratio assumes the source font is sized for the old DPI. After the first change we already hold our own rescaled font in m_fontForDpi. WM_GETFONT on the dialog probably still hands back the template font at the original DPI, so the second and later changes scale from the wrong base. The fix is to read from m_fontForDpi when it exists and fall back to WM_GETFONT only on the first change, when it is empty. I take the LOGFONT before the replacement font is created, so the old object is still alive when GetObjectA runs.

MulDiv rounding can still compound over many moves, so that needs a look. Separately, CMemoDlg should reload its dial on DPI change. It swaps the bitmap into the control before the old one is released. A test should move a dialog across two DPI changes and check the font height each time, including a return to the starting DPI.